The filter currently runs the forward real transform and then the gained inverse real transform as two separate calls. As a result, the whole spectrum is loaded and stored twice in the split stage, even though the filter never uses the spectrum in between. I want the filter's round trip to make a single pass over the spectrum for the two split steps. It must give bit-for-bit the same output as the two calls, in both the narrow and the wide butterfly forms, and for every size, with or without gains.

Today rFFTn runs the half-length complex FFT and then `Split<true>` over k = 1 .. n/4-1. It then patches the ends: it negates the imaginary part of bin n/4 and folds Z[0] into DC and Nyquist. `InverseRealTransform` goes the other way. It runs `Split<false>` with the gains, reads bin n/4 and the first two elements through `Scaled`, unfolds DC and Nyquist, and runs iFFTn. Between the two split passes nothing reads the spectrum, so every pair of points k and n/2-k is stored and then loaded again. For a filter applied to long signals, that extra sweep over memory is pure cost.

I want one entry point, `RealRoundTrip`, with the same numbers as the two calls. Bit equality is the real constraint. Any reassociation or reordering of the lane arithmetic would show up as a last-bit difference, and the test compares with EXPECT_EQ. So rather than write a new fused kernel, I will pull the pieces out of `SplitWideSteps`. One helper loads the twiddles, either from the contiguous (cos, sin) copy or from the cosine table at k, k+1 and nCos-k-1, nCos-k. One does the forward or inverse pair step in place. One widens and mirrors four float gains. `SplitWideSteps` and the new fused loop then both call exactly the same code.

While factoring out the pair step, I also want to drop the repeated `SwapParts`. Today h2 is built from swapped a and b, and then swapped again in both outputs. If I instead form g = (b + a·kMinusPlus)/2 for the forward step, g is exactly the swapped h2 lane by lane: (b1+a1, b0−a0) versus (b0−a0, b1+a1), with the same operands in the same order. So h2 = SwapParts(g), and the outputs use g where they used SwapParts(h2). The inverse step works the same way with a and b exchanged. This keeps `SplitWideSteps` results unchanged.

The fused wide loop loads a and b once and fetches the twiddles once. It runs the forward step, multiplies by the gains, runs the inverse step, and stores once. The order matches forward-then-gained-inverse. For the narrow path, or when n < 16, a scalar lambda calls `ForwardSplit` and then `InverseSplit` per k. The wide path does k = 1 with that lambda too, then the wide loop from k = 2.

The end fixes touch only indices 0, 1, n/2 and n/2+1, and the split loop never touches these. So running `ForwardEnds` and then `InverseEnds` after the fused loop gives the same result as running them between the passes. I will move that code into those two helpers so that rFFTn and `InverseRealTransform` share it unchanged. When log2n is 0 or there are no gains, `RealRoundTrip` just makes the two calls. The declaration goes in the internal header, and rFilter switches to the new call. `UpdateCosTable` has to run before FFTn, as it does in rFFTn.

The test should compare fused and two-call results with exact equality. It should cover sizes 1 through 6, 11 and 14, so that n < 4, n < 16 and the wide loop are all hit. It should run in both butterfly forms and check that wide equals narrow. It should start from an empty cosine table so that both the table path and the contiguous-pair path run, and then repeat smaller sizes once the table is larger. Gains should be random with mixed signs, so that a misplaced gain shows up, and the test should check that the output differs from the input. A null-gains case should check that the signal comes back scaled by n/2.